Resolving a path inside a granted folder currently holds one open descriptor for every component walked. A deep folder tree, or a long path, can therefore run the process out of descriptors, and an operation that should simply work fails instead. Walking a path should use a bounded number of descriptors however deep it goes. Links that climb back up toward an ancestor, including one far above, must still resolve. A granted folder must still be entered only through its own descriptor, never through whatever its name points to now, and must keep working when a link leads from one granted folder into another.

The `Walk` class keeps a stack of `Level`s, one per path component. Each level holds a `UniqueFd`, and none of them is closed until the walk ends. `push` appends a level, and when the name matches a granted folder it dups that folder's descriptor in and sets `root = true`. `fd_of(i)` opens levels above the starting root lazily, and does it by recursing into `fd_of(i - 1)`. So a path with n components can hold n descriptors at once. The lazy case also recurses n frames deep. Under a modest `RLIMIT_NOFILE`, a deep enough tree makes `openat` fail partway down, and the whole operation fails.

I want a sliding window. Only the deepest `kOpenLevels` (32) levels keep a descriptor. When `push` makes the stack longer than that, it closes the level that has just dropped out of the window. The names stay, so a closed level can be reopened later if a link's `..` or a relative target climbs back up to it. For that, `fd_of` walks upward from i until it finds a level that is still open, or a level that is a granted folder, or level 0. It reopens that anchor, then `openat`s downward one name at a time with `O_NOFOLLOW | O_DIRECTORY`. Each of those names was walked before as a plain folder, so if something else now sits there, the walk fails instead of following it. While reopening it also closes levels that fall more than the window behind i, so the count stays bounded on the way down too. The loop is iterative, which also removes the recursion.

The other obvious route is to reopen any closed level by resolving its full path again from "/". I reject it because it can pass through a granted folder by name, and that breaks the rule that a granted folder is entered only through its own descriptor. To rebuild a granted level I need to know which root it is, not just that it is one. So `root` becomes an `int` index into `roots_`, with -1 meaning none, and the upward search stops at any root level. Rebuilding a root level dups `roots_[r].fd` again, and rebuilding an ordinary top level opens "/" as before. Every check that read `root` as a bool now tests `>= 0`: the `inside` scan, the depth-zero refusal, and the final result. The final result now dups from `roots_[entry.root].fd` directly instead of from the level's own descriptor, so it never depends on whether that level is still held. Plain "." for the name would be just as good as the odd `std::string(1, '.')` spelling.

Edge cases. Missing levels still return -1 straight away, as before. A root level that sits more than 32 deep gets its descriptor closed like any other, which is fine now that the index lets me rebuild it. Level 0 can itself be a granted "/", and the search stops there and dups the root. Any failed `openat` during a rebuild returns -1 and leaves the later levels unopened. Callers already have to cope with -1 from `fd_of`, but I should check that none of them assumes a level it saw open earlier is still open after a later `push`.

Constructor calls for `Level` change their fourth field from `false` to -1. I should probably grep the rest of the file for any other place that reads `root` as a bool.

Tests should cover several things. Lower `RLIMIT_NOFILE` and still read and write a file nested well past 32 levels. Follow a link near the bottom that climbs with `..` above the window, so closed levels get reopened. Swap a folder in that span for a link or a file between walks, and check the walk fails instead of following it. Links between two granted folders, absolute and relative, should keep working. The trailing-separator cases in the companion test file fit naturally alongside these.